Every dialog procedure in the editor repeats the same few lines to store its per-dialog data pointer on WM_INITDIALOG and read it back on later messages. This duplication is error-prone and noisy. The lookup should be shared by all dialogs and behave exactly as it does today.

Right now NewProjectProc, like DialogProc, InfoProc, ProcessorProc and FilesProc, reads its record with GetWindowLongPtrA(dialog, DWLP_USER) at entry. Inside its WM_INITDIALOG branch it then reassigns the pointer from lparam and stores it with SetWindowLongPtrA. The pattern is copied per dialog with only the type and variable name changed. A small typed helper, DialogRecord<T>(dialog, message, lparam), can take the message itself, store lparam and return it on WM_INITDIALOG, and otherwise return the stored value. I pass the message in rather than keeping the store inside each init branch, so the procedures cannot drift apart and the init branch can use d directly.

Edge cases stay as before. Messages that arrive before WM_INITDIALOG still read an unset slot, probably null, so existing null checks must stay intact. The helper has to be declared in a shared header that all these dialog sources include, which still needs a look. A test should check that the first WM_INITDIALOG returns lparam and that later messages return that same pointer.